Whoever draws on a pixel overlay model checks later whether its picture still shows by comparing a change count. If the model is replaced by a newly loaded one, its count starts again at zero and can come back to the same value. The check then wrongly reports the picture as still showing. Such checks should stay correct across model reloads.

Each model now keeps its own m_changes counter, starting at zero. setData and clear bump it, and getChangeCount hands it out. A caller remembers the count after drawing and compares it later. A model loaded in place of the old one starts from zero again, so after the same number of changes it gives back the remembered value. The caller then believes its pixels still show when they do not. I could also reset or bump the counter when a model loads, but any per-model scheme can still meet an old value. Drawing every value from one process-wide atomic, changeNumbers, makes each change get a number no other change on any model has. So I store m_change = ++changeNumbers.

Because the value now means something different, I'm renaming the member and the getter to getChangeNumber. Callers of getChangeCount still need updating, and any that treated the value as a local count need checking. A fresh model reports 0, which any caller holding 0 as its "nothing drawn" value would probably read as unchanged. That case needs a look. A test should draw on a model, reload it, make as many changes as before, and expect a different number.